In the office comparison chart, the office captions under each pair of bars and the rate captions over the bars are placed at fixed design sizes. Their texts are never measured, so with many offices or a smaller window a caption such as an office code or a value like "123" can be cut off. Every caption should read whole, both when the bars are first drawn office by office and after later re-layouts, such as resizing the window.

Right now LayoutComparisonChart places each office caption and each value caption by its stored box. The value boxes are put over their bars with captionOver, the arrears one offset by 50. None of this looks at the captions' text or the window font, so a box narrower than its text clips it. The header's layout input already carries the counts and rates. To fit, it also needs the texts: Label6(i) for offices, and text2(k) and text4(k) for values. It needs the font they are measured in too. I'll add those to ComparisonChartInput and put an officeStyle and a valueStyle in the geometry so the window can paint captions the way they were fitted. The caption-row fitting from BarCaptions.h (FitCaptionRow with CaptionMetrics) is the natural tool, rather than widening boxes ad hoc.

I'll expose a FitComparisonCaptions(input, count, geometry) that sizes offices 1..count. Each office box spans its pair of bars, and each value box spans its bar, 180 high. The run draws offices one at a time, so the window calls it per office, and LayoutComparisonChart calls it for the last placed office. The count must be clamped to every vector's size. Texts missing from the lists read as empty strings. Boxes that already hold their texts stay put. The window has to switch these labels to ChartCaption and apply the styles. A test should lay out the design size and a 1024×768 client for several office counts. It should check that every non-empty caption reads whole, both after the office-by-office drawing and after a further layout.